Two weather-service tests, releasedConsumerReceivesNothing and newFixReplacesARunningRequest, each build the same held, successful reply inline. That reply is a 200 status with either the forecast or the sea-level fixture, chosen by kind, and held until released. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of that reply, used by both tests, with no change to what either test checks.

Today both tests call m_server.setReply(pathFor(kind), ...) with a brace-initialised LocalHttpServer::Reply. It carries status 200, fixture("forecast_array.json") when kind == kForecast or fixture("owm_sea_level.json") otherwise, and Mode::Hold. The two literals are identical. If someone changes the fixture for one kind, or the mode, in one test only, the tests quietly stop exercising the same scenario. I'll put a small helper in the anonymous namespace next to captureLog and kNoon. It takes the kind and returns that Reply, with a comment saying it is a good answer held until released. I choose a function over a constant because the fixture depends on kind, and a function also keeps each call site to one line.

Behaviour has to stay exactly the same. Same status, same fixture per kind, same hold mode, and the rest of each test still waits for one request. The helper has to be declared before the tests use it, and it relies on fixture, kForecast and Mode already being visible at that point in the file. Other tests probably build similar held replies too, and those are worth a look, but I only touch these two. No new test is needed. The existing data-driven rows for each kind already cover this, and they should pass unchanged.